The memo table that maps (rule, position) to entry indexes grows once it would pass half full. That wastes memory on large inputs. It should instead hold entries up to three quarters full before growing, so memoization costs less space while lookups stay fast.

Right now `MemoTable::insert` calls `grow(entries)` whenever `(size_ + 1) * 2` would exceed `slots_.size()`. That caps the load at one half, so at least half the slot array is always empty. Linear probing with a fixed mask copes well with a higher load, so I'll change the check to `(size_ + 1) * 4 > slots_.size() * 3`. That allows three quarters full and keeps the arithmetic in integers with no division or floating point. Probe chains get somewhat longer, but there are always empty slots, so lookups and inserts still end. I'll also update the class comment to state the new bound, since callers and tests rely on it.

The test that places several rules at one position in a 64-slot table asserts a gap under 24. Its comment explains that bound by half load, which will no longer be accurate. I'll reword the comment to say only that the entries fit in 64 slots. A test should pin down that the table does not grow until an insert would pass three quarters full.